The announcement pipe's name has two spellings: the class-level alias `AnnouncementSource::kPipeName` and the namespace-level `kAnnouncementPipeName` it simply repeats. Production code and tests should refer to the name in a single way, so there is one obvious place to look and nothing to keep in sync.

Right now `AnnouncementSource` declares a static `kPipeName` whose only job is to re-export `kAnnouncementPipeName`. `CreatePipeInstance` hands `kPipeName` to `pipes_.CreateNamedPipe`. The tests also go through the alias: `WaitNamedPipeW` in the socat writer test, and the rival `CreateNamedPipeW` in the `RetriesANameServedElsewhereUntilItIsFree` test. That last test only works if it occupies exactly the name the source will try to create. So whatever it reads must stay identical to what `CreatePipeInstance` passes.

I could keep the alias and point everything at it, but it adds nothing. The namespace constant is the real source and is probably shared with code outside this class, such as writers. So I'm deleting `kPipeName` and using `kAnnouncementPipeName` directly in `CreatePipeInstance` and both tests. `kPipeInputBufferBytes` stays a class member, since it is derived and belongs to the source. Any other remaining `kPipeName` users still need checking so the build doesn't break. Behaviour doesn't change: the retry test should still pass, showing the server and the test contend for the same name.